The list view cannot sort itself. Every pane that uses it has to use the main form's helpers, which read the number the form keeps on each item. The list should sort by its own sort state and by that kept number, so panes and tests need no form.

Right now the local panes sort through a file-local sortList, which calls sortItems. The rule comparison lives in compareByRule, which reads TmainForm::itemNumberRole and a QCollator built for the current locale. So the ordering a list view produces depends on the form's role constant and the form's helpers, and a bare TListViewXPSafe cannot be sorted alone. I'm moving that into the list view. It gets sortByState and a numberRole that the form's itemNumberRole now aliases. That way items tagged through either name share one role value, and the existing setData calls in refillList stay valid. The header therefore has to include ListViewXPSafe.h instead of forward-declaring the class.

The MIDI comparison still needs its rule, so compareMidiListItems will forward to a free function with the view's sort access. compareListItems probably needs the same treatment, and I still need to check it.

A test should cover a view with no custom comparison. State 0 must sort by the kept number ascending, including values past 32 bits. Negative states must reverse the order, and caption and type columns must compare without regard to case. An out-of-range state such as 9 should fall back to the number order.